The repaint scheduling header still depends on the old control-module header and its ViewHost interface. Now the window hears route changes as signals from the routing model, so that dependency is stale. The scheduler should take its change kinds from the routing model so the old module can go away.

Today the header pulls in views/control_module.h only so that RepaintSchedule::request and ViewRepaints::request can take a ViewHost::Change. The model is becoming RoutingModel, and it emits routesChanged carrying a RoutingModel::Change instead of calling invalidateViews on a host. The window should be able to forward that value straight into ViewRepaints::request, with no translation between two enums. Keeping ViewHost alive just for its Change type would leave a dead interface behind. So the include becomes views/routing_model.h, and both request signatures take RoutingModel::Change.

The .cpp definitions need the same edit, including the comparison against Change::Operator, which still makes the repaint due immediately. The tests that alias Change must point at RoutingModel too. The timing constants LeadMs and MinGapMs stay as they are. The existing counted-view tests should still pass once their Change alias points at RoutingModel: an Operator change is due at once, and other changes are coalesced by the schedule.